ImageIDs and ImageWithRolloverIDs carry equality and inequality operators that production code probably doesn't need. Only tests seem to compare them. These operators should leave the public headers so the ID types stay plain data holders, and the tests should still check the same IDs.

At present ImageIDs declares operator== and operator!=, and its .cpp implements == with std::equal over the count entries of ids. ImageWithRolloverIDs hides these with its own pair, which chains to the base and then compares rolloverIds. That is the only reason the .cpp includes <algorithm>. As far as I can tell, the only callers are test EXPECT_EQs on imageIDs() results. I still need to grep for other uses, including SVGWithRolloverIDs comparisons, before dropping them.

I'll delete the declarations, the definitions and the <algorithm> include. I won't keep a defaulted == on the classes. Instead the tests will compare through a helper in support/idSets.h. qortest::allIds flattens the ids into something gtest can compare and print, which also gives readable failure output. The SVGWithRolloverIDs() == SVGWithRolloverIDs() check becomes a check that a default-constructed value has light, dark, rolloverLight and rolloverDark summing to zero. The tests should still confirm that copies, button and label round-trips, and default values all match element for element.